Computing a field of view for a viewer whose whole radius lies inside the map is a hot loop and runs slower than it needs to. I want that common case faster, with exactly the same cells marked visible as today, including on maps too large for the faster approach.

When `all_on_map` holds, `compute` walks the `nodes` array. For each node it marks the cell at viewer plus offset in `in_view`, then jumps to `node.after` if `is_opaque(x, y)` says the cell blocks sight, or steps to the next node otherwise. The existing branch probably indexes `in_view` with wider or differently typed arithmetic than `is_opaque` uses for its own map. If so, the compiler cannot reuse one `y * width + x` for both lookups even when `is_opaque` is inlined and holds copies of the map's address and width. I add a branch ahead of it that writes through a raw pointer using `std::int32_t` index arithmetic, so the row-major index can plausibly be computed once per node.

That is only sound if `y * width + x` cannot overflow an int. Since `all_on_map` keeps x and y inside the map, every index is below `in_view.size()`. So I guard on that size being at most `INT32_MAX` and leave the existing branch as the fallback for anything larger. The traversal order and the skip to `node.after` stay as they are. A test should check that the fast path marks exactly the same cells as the general path, for viewers placed exactly `radius_` from the edges and for opaque cells that prune whole subtrees.